The memory cap on a checked program is fixed, so a user cannot raise it for exercises that really need more memory, or turn it off. quaderno-check should accept a memory limit in MiB on the command line, with 0 meaning no limit. The given value must reach every process it starts.

Today native_starter captures only the command. Each session_options it builds keeps the default memory_limit of 256 MiB, and there is no way to change that from check_entry. The command-line parser is getting a MiB option that it stores in command_line::memory_limit, so the missing piece is carrying that value to the process. I could set a global or let check_program take the limit, but the lambda that native_starter returns is the one place that fills in session_options. So I will pass memory_limit as a parameter, capture it by value, and assign it to options.memory_limit next to console. The header declaration has to match. Every caller of native_starter needs updating, and other callers probably exist beyond check_entry.

Zero has to go through untouched, since session_options documents 0 as none. The os::start side needs a look to confirm it really skips the cap when the value is 0. A test should pin down three things. A program that allocates past a small limit fails. The same program passes with 0. Leaving the option out still gives 256 MiB.